The hex viewer builds its hex strings in an awkward way. Uppercase offsets come from one small helper. Wherever lowercase is needed, the code takes that uppercase output, or a byte's two-digit hex, and lowercases it character by character. This happens in the "offset past the end" message and in the copied hex of a selection. It is wordy and easy to get subtly wrong. I want each piece of text to be produced directly in the case and width it needs, with exactly the same visible output as today.

Right now `UpperHex` formats with "%llX". `GoTo` lowercases its result with `std::transform` and `std::tolower` to build the "offset past the end (size N, 0x…)" message. `SelectedHex` does the same lowercasing on `HexByte(shown.byte(at))` for every selected byte. The "at 0x…" text in `GoTo` and the match status in `MatchStatus` use `UpperHex` unchanged. So the case and width of each string are decided after formatting, when printf could decide them at formatting time.

I'll replace `UpperHex` with a `Hex(value, format)` helper that takes the printf format, with a comment listing the three formats it's meant for. Uppercase call sites pass "%llX". The past-the-end message passes "%llx". `SelectedHex` passes "%02llx", so each byte still comes out as a zero-padded two-digit pair. A separate lowercase helper would work too, but it would add a third near-identical function, and the padded byte form would need a fourth. Letting the caller state the format keeps one function. I'll also make the separator logic in `SelectedHex` plainer: add a space before every byte except the first, which is what the old ternary did.

The value is still cast to unsigned long long, and the 24-character buffer holds any 64-bit value in hex. A non-literal format string may draw a format warning, so that needs watching. With the transforms gone, `HexByte`, `<algorithm>` and `<cctype>` may no longer be used in this file, and that needs a look. Tests should pin down the following: the past-the-end message shows a lowercase size, "at 0x…" and the match status stay uppercase, and selected bytes come out as lowercase pairs such as "0a ff" with single spaces and no trailing space.